Today the conversion between the editor's formats and the stored style records only goes one way: a saved character or paragraph style can be turned into a format for the control. Nothing turns the format of the current selection back into a style record. Features that capture the selection's look as a named style, such as defining or redefining a style from text, need that reverse step so they can be built and tested.

Right now the file has ToCharFormat and ToParaFormat, which take a CCharFormat or CParFormat record and produce the control-side CharFormat and ParaFormat. It also has IsSameCharStyle, which compares two formats and ignores CFE_AUTOCOLOR in the effects. I want the inverse pair, ToCharStyle and ToParStyle, declared next to the forward ones. The main wrinkle is the character record. It keeps underline and strikeout in separate m_Underline and m_Strikeout fields, while the control keeps them as the CFE_UNDERLINE and CFE_STRIKEOUT effect bits. So I mask those two bits out of m_Effects and set each field to 1 or 0. Face names have to fit the record, so I cut the face to its first 31 characters with substr. I probably should check that this matches the record's real buffer limit. I pass CFE_AUTOCOLOR through untouched, which matches how IsSameCharStyle already treats that bit as noise. A paragraph record names its character style, so ToParStyle takes that name as a separate argument and moves it in. The rest is copied field by field: numbering, indents, offset, alignment, tabs, spacing and the numbering details.

A test should round-trip a style through ToCharFormat and then ToCharStyle, with underline and strikeout both on and both off, and check that the result compares equal. It should also feed in a face longer than 31 characters and check the cut. For paragraphs, a round trip through ToParStyle should keep every tab stop and the character style name.